The per-object logging benchmark carries its own kernel-scan scaffolding: a do-nothing engine, a config that lists synthetic object names, a scanner that records every object as clean, and a waiter for scan completion. The scanner finds out what to log through a file-level global. This makes it hard for other benchmarks to drive the same trivial scan with their own per-object work, and it couples the scanner to the benchmark through shared state. I want that scan setup to be reusable, with the per-object work passed in. The benchmark should measure and report exactly what it does today.

Today this file defines `NoEngine`, `ListConfig`, `NoOpScanner` and `CompletionWaiter` in its anonymous namespace. `BM_KernelScanWithLogStatementPerObject` builds `CVxAVScannerKernelFactories` from them, generates `kObjects` names of the form `/bench/object/N`, and gets the kernel through `CVxAVScannerKernel::GetInstance`. It calls `Init` with an empty scan config, then runs `Scan(false)` and waits on the client once per iteration. After the loop it calls `DeInit(true)`, sets items processed and a `us_per_object` counter, both based on `iterations * kObjects * 2`. The only thing specific to logging is `gStatementSeverity`. The benchmark sets that global before the scan, `NoOpScanner::scanObject` reads it to decide whether to emit a `VX_LOG` line, and the benchmark resets it afterwards.

That global is the problem. The scanner can only do one extra thing per object, and that thing is hard-wired to logging. Any other benchmark that wants a trivial kernel scan would have to copy roughly a hundred lines of fakes. I plan to move the scaffolding into a shared bench header under a small namespace. It will expose a callable type for per-object work and one entry point that takes the benchmark state, the object count and that callable. The logging benchmark then shrinks to working out a severity and, only when it is nonzero, building a lambda that captures the severity by value and logs the object's path.

I considered keeping the global and only moving the classes into a shared header. That would spread the shared mutable state further. Passing the work in explicitly keeps each benchmark's behaviour local to it.

I need to preserve several edge cases. In `NoStatement` mode the callable stays empty, so the shared scanner must test for emptiness rather than call it. Otherwise that mode would throw `std::bad_function_call` from calling an empty `std::function`, which it never did before. The lambda receives the object as a const reference, so `getPath` has to be callable on a const `CVxAVScanObject`; I still need to check that. When the kernel fails to start, the old code called `SkipWithError` and returned early, which skipped `setBackEnd(nullptr)` and left the reference log attached. Once the helper owns the early return, the backend reset after it runs on every path. That is a small improvement I should keep in mind, not undo.

The shared helper has to carry everything the loop did before: the `SkipWithError` message, `DeInit(true)`, `SetItemsProcessed`, and the `us_per_object` counter with its factor of two and the rate-and-invert flags. If the helper reports something different, results will no longer compare with earlier runs. The reason for the factor of two is unclear from here, so I will carry it over unchanged rather than "fix" it. The file no longer needs the `<mutex>`, `<condition_variable>`, scanner-config and kernel includes, so those go. The helper header has to bring in whatever `CVxAVScanObject` and `VX_LOG` users need, and the build must compile the helper's source into the benchmark target. I still need to check how benchmark sources are listed.

To verify, I will run the benchmark in all logging modes. It should start the kernel without skipping and report the same counter names with comparable values. I will also confirm that statements reach the reference log only in the two statement modes, and that the log receives nothing from the scanner in the no-statement and logging-off modes.